When `identify` is given a hex file whose records all lie outside the image without an offset, like a monitor ROM at 0xE000, it should refuse the file the way `convert` does. It should exit with status 1, print nothing on standard output, and in its error name the offset that would place the data (here -0xE000). It must not report a match against an empty image.

In the identify test, the monitor.hex case today is only run with "--offset -0xE000", and that run names the "whole" variant. Nothing yet pins down what identify does when the same file comes without the offset. Then every byte falls outside the image, so probably nothing is loaded and whatever identify prints is a guess based on no data. `convert` already refuses such a file, and a user who forgot the offset deserves the same answer from identify, pointing at the value to pass.

I'll keep the file in a variable and run identify twice. The first run, without the offset and without --json, must give status 1, must leave output empty, and must have errors that contain the text "-0xE000". The second run keeps the existing --offset and --json check for "whole". In identify, the fix is probably to reuse convert's outside-the-image diagnostic rather than write a new message, so the two commands stay in step. Whether that helper can be shared still needs a look.